Statements that the data layer runs directly through libpq need the same column kinds as results read through Qt's QPSQL driver. Today the PostgreSQL type-OID table exists only inside the Qt-driver path, so the direct path has nothing to share. The table also maps `money` to a currency kind. The server sends `money` as text in its own currency format, and the documented table already says it loads as a string. Both paths should give one kind per PostgreSQL type, with `money` loaded as text. Types the table does not cover should load as text on the libpq path.

For QPSQL, `qtFieldKind` switches on the field's type OID and returns a `FieldKind` for the types it knows. For any other OID it breaks out of the switch and falls back to `kindFromMetaType`. That logic sits inline, so a libpq-based cursor would have to repeat the table. Two copies would drift apart. The `money` case already shows drift: the code returns `ftCurrency`, but the comment table in the header lists `money (locale text)` as `ftString`. PostgreSQL renders `money` with the server's currency symbol and grouping, so a currency kind would have to parse locale-dependent text. Keeping it a string is the honest choice.

I'll move the switch into a free function, `postgresFieldKind(unsigned oid)`, declared in the header next to `sqliteFieldKind`. It returns `ftUnknown` for OIDs it does not list. I won't make it fall back to a Qt meta type, because the libpq path has no `QSqlField` to consult. The sentinel lets each caller choose its own fallback. `qtFieldKind` keeps its current behaviour: it takes the result when it isn't `ftUnknown` and otherwise still uses the Qt type. The libpq cursor can map `ftUnknown` to text, as the header comment will state for arrays and intervals. I'll also move the trailing comments onto the case labels; in the old layout several sat on the wrong line, such as `// oid` after the `return`. And I'll redo the header's comment table, which is badly wrapped.

The Qt type comes from `QSqlField` as an int, so `qtFieldKind` converts it to `unsigned` before the call. Every OID listed is a small positive value, so the conversion changes no lookup. The direct libpq cursor still needs a look to confirm that it calls the new function with `PQftype` and treats `ftUnknown` as `ftString`. That work is part of the other files in this change.

Tests should pin down that OID 790 now gives `ftString`. A sample of each group should map as before: 16 to `ftBoolean`, 1700 to `ftBCD`, 1184 to `ftDateTime`, 2950 to `ftGuid`, 17 to `ftBlob`, 1042 to `ftFixedChar`, 3802 to `ftMemo`. An unlisted OID should return `ftUnknown`. Through `qtFieldKind`, a QPSQL column of an unlisted type should still get its kind from the Qt meta type.